Send and restore wait a fixed time for a send already in progress in the same app folder, or for a link program an earlier run left running. Nobody can shorten that for scripts or lengthen it for slow transfers. Users want a `--wait-lock SECONDS` option, defaulting to today's 120 seconds. The seconds options should accept plain whole numbers only, from 0 to a day. Restore's `--run` and the history command should follow the same rules. A rejected value should be repeated back in the error, with control bytes escaped so the terminal stays readable.

Today `--wait-link` goes through `add_option_function<double>`. Anything CLI11 reads as a double passes if it falls between 0 and `MostWaitSeconds`, so fractions pass. The error only says "needs seconds from 0 to 86400" and never repeats what was typed. The wait before a send or restore is fixed: `linkProgramStillRunning` hands the header constant `WaitLockSeconds` (120) to `waitForRunningLink`. `runTerminalCommand` also takes the single-instance lock up front and returns `Failure` at once when it cannot. So there is no waiting for a send in progress and no way to tune it. Restore's `--run` is parsed as `int64_t` and only checked to be above 0. The history command keeps its own `positiveNumber` built on `from_chars`.

The root of the inconsistency is three separate parsers with different rules. I want one: a whole decimal number between given bounds, and nothing else. Generalising history's `from_chars` helper into a shared `wholeNumberIn(text, least, most)` over `int64_t` does that, and I declare it in the header so restore and history can call it. I take the option as a string rather than a double so CLI11 cannot quietly accept forms I don't want. The parse fails when `from_chars` reports an error, when it stops before the end of the text, or when the value is out of range. So "1.5", " 5", "+5", an empty string and anything that overflows are all rejected. A negative like "-1" parses but fails the range check.

Both seconds options need the same parsing, range and `SECONDS` type name, so I put them behind a small local `addSecondsOption` that takes the option name, a setter and the help text. The error names the option and echoes `escapeControlBytes(text)`. `MostWaitSeconds` becomes an integer, and its comment now covers both a transfer and a send. `addWaitLockOption` writes `options.waitLock`. In the header that field defaults to `FolderLock::DefaultWaitSeconds`, and the help text promises a default of 120. I should check that constant really is 120 so the help does not lie.

`linkProgramStillRunning` gains a `waitSeconds` parameter in place of `WaitLockSeconds`, and the header comment changes to match. I drop the lock from `runTerminalCommand`. Restore now hands `waitLock` to its `Session`, which probably means the folder lock, and the running-link check are taken there with the given wait. Restore's own `linkProgramStillRunning` call goes for the same reason. I still need to confirm the send path passes the value the same way, so that no command runs without the lock. `linkLogFile` now takes settings first and returns something with a `name`, so the call in `waitingStarter` has to follow.

Elsewhere, restore's `--run` switches to `wholeNumberIn(text, 1, INT64_MAX)`, with an error that states that range and echoes the input. History drops `positiveNumber` in favour of the shared parser. It also escapes control bytes in the target, source and message it prints, and it rejects unknown models up front. I need to add `base/Error.h` and `<charconv>` here, and `<cstdint>` in the header.

Tests should pin the parser's edges. For `--wait-link` and `--wait-lock`, "0" and "86400" are accepted, and "86401", "-1", "1.5", " 5", "+5", "" and a 20-digit number are rejected. Another test should check that the message contains the option name and the escaped input, for example with an embedded newline. A `--wait-lock` given on restore should reach the session's wait. Leaving it out should give 120. `--run 0` should fail, and `--run` should accept `INT64_MAX`.